Today the recording test platform moves the focus the instant the toolkit calls FocusControl. The backend helpers only fix things up afterwards, and only up to a depth limit, so the focus-lost and focus-gained reports arrive out of order compared with a real window system. Because of this, the dialog fixture's Tab check can report a move that a refusing or pending field immediately takes back. Tests should see focus moves reported during the FocusControl call, as a window system does, and Tab should count only a move that actually sticks.

Right now backend::Key and the focus helpers wrap the key, typing and focus-gained reports in Deliver. Deliver notes platform.focused before the listener runs, and if the listener moved it through FocusControl, it puts the old value back and replays the move via MoveFocus, stopping at depth 8. So the toolkit sees its own FocusControl finish before any loss or gain notice fires, which is the opposite of a real window system. I want RecordingPlatform::FocusControl to call a hook while it is still running, and have the backend install that hook so it does a full Focus with the refuse check and the button-lost and gained notices. Once that is in place, Deliver and the depth limit can go away. The fixture turns the hook on right after InstallDialogManager, so every DialogTest runs that way.

The fixture's Tab() then needs more care. Checking that focused differs from from is no longer enough, because a nested Focus can refuse, or a pending numeric field can pull the focus back. I'll record the call count before the key and find the first FocusControl call after it. Tab() should return true only if the control that ends up focused is the one named in that call (by "#position"), and the focus actually left where it started. If there is no FocusControl call at all, it returns false. Tests that used Ctrl-A ("\x01") to select all get a TypeOver helper instead, which clears the text and then types. Tests should check that a refused Tab keeps the numeric field focused, beeps once, and that Tab reports a move only when it lands where the toolkit first sent it.